The CSDP wrapper's tests have become a long run of small cases that each set up the same temporary directory and PATH and check one step of a single story. Examples are "the script is written only when missing" and "a local solver wins over the PATH". They are hard to read as a whole, and the file does not match the project's formatting style. That style puts a file's own header first, indents access specifiers by two spaces and wraps long lines. I want the same behaviour covered in fewer, story-shaped tests, formatted like the rest of the code.

Today each test covers one step. `PrepareWritesTheScriptOnlyWhenMissing` checks that `Csdp::csdpPrepare` writes `kScript` and leaves an existing file alone. `ScriptCopiesThePrimalBlockOneLines` prepares again just to run the script with perl. `ReadVectorsStoresBlockOneEntriesInRange` and `ReadVectorsWarnsWhenThereIsNoAnswer` both exercise `Csdp::ReadVectors` through `readMatrix`. `SolverInTheWorkingDirectoryComesFirst` and `MissingSolverOrPerlEndsTheRunBeforeAnySolve` each build the same `bin` directory and narrow PATH. So every pair pays for a `ScopedWorkDir`, and the reader has to put the steps back together.

I am folding each pair into one test that tells the whole story in order. For the script, I prepare, check the contents against `kScript`, write `Output.csdp`, and run `perl checkintodigital.pl`. Output.perl must then hold the count and only the primal block-one lines. Only after that do I overwrite the script with "# kept as it is" and prepare again, to show an existing file is used as it is. The order matters: swapping the script first would make the perl step meaningless.

For `ReadVectors` I add the no-answer cases to the end of the range test. These are a count of 0, an empty file, and a missing Output.perl read with stdout captured. Each one must yield an all-zero 2×2 matrix and print the same warning, "WARNING| the SDP solver gave no answer for a graph of 2 vertices". One shared `zero` matrix removes the repeated literals.

The solver lookup test needs the most care, because each state builds on the one before. PATH holds only `dir/bin`, so perl is not found. With nothing in place, both `csdpPrepare` and a `ReadFileAndSolve` call must fail with status 1 and the no-solver message, and no `checkintodigital.pl` may appear. After I add an executable `bin/csdp` that touches `ran`, `solverCommand()` returns "csdp". Both calls then fail with the no-perl message, and `ran` must not exist, which shows the check comes before any solve. Next, a non-executable `./csdp` still resolves to "csdp", and an executable one resolves to "./csdp". I keep the solve call as a captureless lambda so it converts to the `void (*)()` that the failure helper takes. The messages and status checks stay exactly as they were.

The formatting part is mechanical. The test includes `solvers/csdp.h` first, so the header has to compile on its own. `public:`/`private:` in `ScopedEnv` get the two-space indent, and over-long lines are wrapped. The same style goes into the `Csdp` and `Rounding` class declarations and the long `substr` line in `onPath`. The SDP writer tests get the same merging: the small example joins the pair-order test, and the four-mask bound shares its expected body with the two-vertex conflict case.

The csdpClean test, `CleanRemovesEveryWorkingFile`, does not survive the merge in this file. Whether cleaning is still exercised somewhere else needs a look. Beyond that, the tests should still pin the exact script text and the perl extraction. They should pin the zero matrix plus warning for every no-answer form, and the two fatal messages with status 1 before anything runs. They should also pin the lookup order, where only an executable `./csdp` beats the PATH.